Reading the Telephony/Devices setting, and finding the settings file path, currently lives inside the modem device discovery code, so tests and other callers have to depend on the telephony modem layer just to read a setting. Reading that setting should belong with the rest of the persistent settings. It should still give the same device list for both the comma-list form and the older quoted semicolon form, as the README describes.

Right now the two-modem test includes platform/telephony/modem/DeviceDiscovery.h and calls DeviceDiscovery::SettingsFilePath() and DeviceDiscovery::DiscoverDevices() to build its config file and read it back. But SettingsStore already owns the settings file path, resolved on every call so a changed XDG_CONFIG_HOME takes effect. Parsing the Devices value is a settings concern, not a scanning one. I'm moving the split-and-read logic into the settings store as free functions, ReadDevicesSetting and SplitDeviceSetting, next to SettingsFilePath. Discovery will probably then combine that with scanning behind something like DiscoverModemDevices, which the start-up code calls.

The edge cases don't change. In QSettings INI files, Devices=a,b comes back as a QStringList, so I join it with ',' before splitting. An unquoted ';' starts a comment, so only a quoted "a;b" arrives whole. Splitting happens at both separators, entries are trimmed, and empties are dropped. Device paths never contain either separator, because udev writes those characters as '_' in by-id names. In this test I swap the include for settings/SettingsStore.h and use the free functions. The test should pin down that the list form and the quoted form give the same two devices, in the order the setting names them. The parsing tests elsewhere need the same renames.